SettingsControl, like the alarm and calibrate controllers, can tell only one party when its fields or status change. A second window, or a test hook, silently replaces the first one. Several listeners are needed, and each should be told. A window closed before its controller must not be called after it is gone.

Today SettingsControl holds a single std::function in changed_. setChangedHandler overwrites it, and changed() calls it only if it is set. The External CT form registers a lambda that captures a raw this. So when tests create several forms on one controller, the last form wins and the others are never told. Any test hook that wants to observe changes also displaces the window. Once a form is destroyed, a capture that still sits in the controller would call showState on a dead object.

I'll put a small list type, ChangeListeners, in the shared config header, next to ConfigEffects. It has add and notify. SettingsControl, AlarmControl and CalibrateControl all use it, and the setter becomes addChangedHandler, so every caller has to be renamed. Listeners can only be added, and I'm not adding a way to remove one. Each form therefore guards its own callback with a QPointer and skips it once the widget is destroyed. A test should attach two listeners, trigger a change, and check that both run. It should also destroy one form and check that a later change does not touch it.